The DIO page stays in Russian after the interface language is switched while the program runs. Its form labels and captions keep their old text. The "Адрес" hint on the module selector and the page's warning messages cannot be translated at all: the message about a line count that does not fit the page, and the one about inputs on lines the page does not show. Every user-visible string on this page should be translatable and should follow a runtime language change, as the other pages are being made to do.

Right now DioPage calls form_->setupUi once, so the designer text is set a single time and never refreshed. The two showMessage texts in buildChannelRows and warnOfUnshownInputs are built with QStringLiteral, so lupdate never extracts them and no translation is ever looked up. The selector hint in newDioSelector is also a QStringLiteral. These are the causes.

For the form, I hook the page into the shared retranslate helper from retranslation.h with a callback that runs form_->retranslateUi(this). This matches what KbdPage, GeneralBox, AddressChangeBox and HmiFunctionsBox do, so it stays consistent and needs no changeEvent override here. The messages become tr() calls with the same %1/%2 placeholders and the same .arg chains, so the substituted values stay the same. They are built when they are shown, so they pick up the current language without any extra hook.

The hint is harder. It is stored in ModuleSelector::Options before the selector exists and is only used later, so calling tr() here would freeze it in one language. I mark it with QT_TRANSLATE_NOOP in the "ModuleSelector" context and keep the Russian source text, as the ADC, KBD and HMI pages now do. ModuleSelector probably translates its hint when it displays it, but I still need to check that it uses that same context. A test should switch the language after the page is built and check that the form text and the selector hint change. It should also check that a later out-of-range channel count produces the message in the new language.